The boot indicator's tooltip ("The image is bootable" / "The image is not bootable") is fixed English text, so a language file cannot translate it. It should be translatable the same way as the main window's other status texts, such as the disk and audio limit labels.

Today refreshBootState builds the tooltip from two string literals. The main window already exposes some texts as Q_PROPERTY members backed by QString fields with English defaults (diskLimitText, audioLimitText, vcdLimitText), probably so a language file can set them by name. I add two more of these for the bootable and not-bootable hints, with the current English text as the defaults, and have refreshBootState use them. The audio and VCD pages get the same treatment for their status texts. Routing these through the existing message-number lookup would instead need new ids, so I follow the property pattern this class already uses.

There is an edge case. The status timer calls refreshBootState twice a second, and it returns early when the enabled state already matches and a pixmap is set. A language loaded after the first paint would then not reach the tooltip until the boot state changes. So the early return must also check that the current toolTip equals the chosen hint. A test should set a hint property, trigger a refresh with the boot state unchanged, and check that the tooltip follows.